When the final boss cell runs with only a few enemy records free, some of its phases can find no records left and their parts quietly never appear. The boss should show up whole or not at all. The touched code should also fit the formatter's line limit.

Today RunFinalBossCell walks kFinalBossGroups and, per group, skips the group if BossDeathCount is below joinAt or if EnemyRecordsLeft(group.count) fails. So whether a phase gets records depends on what is free when that phase reaches its turn, and a phase can end up skipped while others run. Keeping the per-group check, as the code's shape suggests, still allows a partial boss. I would rather check once, before the loop, for records covering all parts, and add a total-part constant next to kFinalBossGroupCount. That constant must match the sum of the group counts. It is worth a static_assert near kFinalBossGroups in this file, if the group counts are usable at compile time; that still needs a look.

In this file, the only edit is wrapping FindBreakableCellRow. Its one-line form runs past the line limit, while the neighbouring finders fit. The same formatter pass splits the long case lists in RunCell, one label per line. Neither edit changes behaviour. A test should pin down two things. With fewer than the full part count of records free, the final boss cell runs no parts. With enough records free, every group whose joinAt has been reached runs all its parts.